The score server is gaining run proofs: POST /runs, a web page, and stored, verified runs. The server tests have no way to post a proof, build one, or wait for a run's state. They need shared helpers for this. A test server over a scratch database should also keep proofs there, with no verification unless a test asks for it.

Today the harness header offers TestServer over a ScratchDb or a Storage, with rate limiting and abuse limits off by default, plus helpers like MakeSubmission built on kGame 545. There is nothing for the proof path. Each proof test would otherwise hand-roll a POST request, the proof header text and a polling loop on the runs store, so I am declaring three shared helpers next to kGame. Post sends a body to a path. ProofText writes a proof header for player number N with name, difficulty 0..2, score and awards; the rest defaults to a minimal "0 seed 1" line. WaitForRun polls run id until it reaches a state or a timeout, default 20 seconds, and returns the last state seen so a failure message is useful.

The TestServer comment must now say that over `db` it also keeps run proofs there. Verification runs only when options.verify asks for it. In the implementation, NoLimit sets the verify workers to 0, and the db constructor fills runsDb from the db's URL when it is empty. Tests should pin down that a posted proof reaches the expected state, and that without workers it stays unverified.